The CGI input stream still calls the POSIX read() directly and runs its own EINTR retry loop. It is one of the places in the engine that still reach for unistd.h. That kind of descriptor I/O belongs behind the common platform layer, so the engine core stays free of raw system calls. The body-reading behaviour must not change.

InputStream::read currently caps the request at m_remaining and calls ::read in a loop. It retries on EINTR. On zero or a negative result it treats the body as cut off: it sets m_short, zeroes m_remaining and returns 0. Otherwise it subtracts the byte count and returns it. The platform I/O header already offers a read helper that reports a status plus a byte count, so I'll use that. The loop and the unistd.h include both go, and the include of the platform io header comes in. It is the same pattern the lifecycle status code is getting for getpid and kill.

The point to check is that the helper keeps the old semantics. I'm assuming it retries EINTR internally. I'm also assuming it returns a non-ok status for both end-of-file and a failed read, since either must end the body and mark it short. If EOF came back as ok with zero bytes, read would return 0 without setting m_short, and that would be a regression. I need to look at read_some's contract to confirm.

A test should pin three things. A peer that sends fewer bytes than announced must leave the stream short with nothing remaining. A full body must be delivered exactly. Reads must never go past the announced length.